The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some statements run past the column limit. The code should be brought in line with the formatter's output so style checks pass and later edits make clean, readable diffs.

This benchmark file has two mismatches with the formatter. BM_PrintPass50Texts opens its brace on its own line, while the configured style attaches it to the signature. The two assignments that set the "commands/s" and "labels/s" counters from benchmark::Counter with kIsRate sit on single lines that are longer than the column limit. The other benchmark and support sources have the same problems: brace placement, long counter assignments, one-line loop bodies and include order. So this is one formatting pass across the tree, not a fix for this file alone.

The fix is purely layout. I move the brace up to the signature and break each counter assignment after the equals sign, with the Counter construction on a continuation line. Nothing about behaviour changes. The counters keep their names and rates, the loop still calls DrawZoomed with serial 2 at zoom 2.0, and the SkipWithError on job.errors stays. I'll leave the logic as it is. The check is that the formatter reports no changes afterwards and the benchmarks build and run the same as before.